The over-the-link and chart-window tests count X requests by opcode using their own names for the protocol numbers (alloc colour, create GC, create window). Those are a private copy of values the X protocol already defines, so a typo or a wrong number could make a test count the wrong request and still pass or fail for the wrong reason. I want the tests to identify requests by the standard protocol names from the X C binding headers, so there is one definition of each opcode and readers see names they already know. Test behaviour and expected counts stay exactly the same.

Today the OverTheLink fixture and tests ask a RequestCounter for counts keyed by opcode_alloc_color, and the ChartWindow tests also use opcode_create_gc and opcode_create_window. These are probably hand-written constants in a shared test header that mirror the core protocol opcodes; I still need to find where they are declared. Everything built on them stays as it is: show_first_chart waits for the allocations to settle, wait_for_draw_sent_unanswered waits for the relay to be holding while exactly 1002 colour requests have gone out, and the draw tests expect 1002 allocations per full redraw (1000 bands plus black and white) and zero new GCs or windows on a second OK.

The cause is duplication rather than a wrong value: the protocol numbers already exist as XCB_ALLOC_COLOR, XCB_CREATE_GC and XCB_CREATE_WINDOW in the xcb protocol header, and keeping a parallel set invites drift and makes readers check the numbers by hand. I could instead keep the local names and define them from the xcb macros, but that just adds an alias layer with no gain; using the xcb names directly at each call site is clearer and lets me delete the local constants outright.

What else has to move: the header that declares RequestCounter, or the test files themselves, must include the xcb protocol header so the macros are visible, and the old opcode_* definitions should go so nothing keeps using them. I need to check the parameter type of RequestCounter::count and settled_count. The xcb names are plain integer macros, so if those functions take a narrow unsigned type or an enum, the call sites may need the parameter widened or the value converted; an implicit narrowing from an int constant that fits is fine, but an enum parameter would not accept it. I also need to check that no other test or helper, such as the relay's code that recognises colour-allocation replies for hold_colour_answers, still depends on the removed names. The bench helper's startup is being reworked alongside this, but that is separate from the opcode naming.

No new test is needed, since this is a renaming. The existing suites are what pin it down: every expectation of 1002 allocations after OK, after an exposure and after a burst of exposures must still hold, and the zero counts for create GC and create window must still be zero. If a macro mapped to a different opcode than before, those counts would change immediately, which is exactly the check I want.